The "Replace with" box remembers its entries across restarts, but the test does not check how they are stored in the settings file. The history should be kept in the file under its own stable "replace" entry inside the "history" section, not under whatever the widget's object name happens to be. Clearing the history from the box's menu should also clear that entry on disk, not just the drop-down.

Today replaceWithKeepsItsHistory only looks at what the completer offers: it enters "bar", flushes the settings, restarts, checks that "bar" is still offered, then clears the history through the context menu's actClearHistory and checks the offers are empty. None of that proves where the value is stored. A rename of the widget's object name would silently orphan the saved history, and a clear that only empties the in-memory model would pass too. So I want the test to read the file itself: open lineseek/lineseek.conf under the temporary config path, parse it as JSON, take the "history" object and its "replace" array, and compare that with the expected list. I put this in a small lambda so I can use it twice, once after the first flush, expecting exactly "bar", and again after clearing plus another flush, expecting an empty list. If the file is missing or unreadable, the lambda yields an empty list, so the first check fails clearly instead of crashing.

The teardown needs care. The test ends by turning history off again and dropping XDG_CONFIG_HOME, but the window is still alive and may write its settings when it goes away, probably into the temporary folder that is about to be removed. So I call cleanup() first, so the window is gone before its settings folder is. Then I restore the environment and call init() again, so the fixture's own cleanup still finds a window to tear down.